The client core is still called TC_Main, and its methods carry names like RW("Read"), FormCreate, CO_Change, InsertCustom and Add_LastTen. These say little about what the code does. The wanted outcome is a core class with plain, descriptive names, so the code reads clearly and is easier to maintain, with behaviour unchanged.

In this file, the hit counter and last-ten methods belong to TC_Main and include "app/tc_main.h". AddChannelHit reports a hit-file error through DisplayText(..., 5), where a bare 5 stands for a local line. Add_LastTen uses an underscore style that matches nothing around it. With the class renamed to Client and its header moved, this file has to follow. It gets the new include and the Client:: qualifiers, and Add_LastTen becomes AddToLastTen.

For the error line I plan to call a ShowLocal helper instead of passing the magic number. Elsewhere the outbox link already shows local text with LineSource::kLocal, so a named helper makes the intent plain. I still need to check that the helper exists on Client and that the 5 really meant kLocal. Every caller of Add_LastTen also needs updating. A test should confirm that a failed hit write still shows "Error ( … )" as a local line and still returns the count, and that the last-ten list still drops a case-insensitive duplicate.